The matching grid widget has become a catch-all. Besides holding what it shows and forwarding input, it computes zoom and its base size, builds the screen reader's description and the "3 (Al)" person labels, and registers its own accessibility table. That makes it hard to read and to change piece by piece. Split those concerns out of the grid so each one lives on its own, with no change to how the grid zooms, reads aloud or labels people.

Right now MatchingGrid keeps a raw double m_zoom. The private helpers fitSize and applyZoom work from it, and manText and womanText sit beside them. The source file has anonymous namespaces holding ordinalRank, a ZoomStep of 1.25, personText, and a GridAccessible class with its factory. The constructor installs that factory once through a static lambda. readerDescription, which builds the "%1 men in rows…" text, is also written in the widget. Each piece is small. Together they bury the widget's real job, which its header comment says is holding state and forwarding user actions.

I want to move each concern to its own home. Zoom goes into a GridZoom member built with a reference to the widget, so it can still find the scroll area's view for its fit size. zoom() returns m_zoom.factor(), and a private zoomTo(zoom, anchor) stays in the widget as the place where a zoom change is applied. The accessible table and its one-time factory install move behind installGridAccessibility(). The wording for people and the description moves into grid_descriptions. I could leave the wording as private members and only move zoom. But the accessible table already reaches back through readerDescription, so the words probably belong next to it rather than in the widget. I update the class comment to name the new places.

Edge cases have to carry over unchanged. A person with no name, or an index outside the names list, still prints as just the number. An empty grid still gives the "Empty until a run" description. The factory must still be installed only once. Tests should pin the zoom factor after zoomIn and zoomOut, the "3 (Al)" and plain-number labels, and the description text for an empty grid and for a matched grid.